Users who configure many machines have to re-enter the same groups of parameters over and over, such as technics, speeds or network settings. There is no way to keep a named set of values and reuse it. They want to save the window's parameters in chosen groups as a named preset, then apply it later as one undoable step. They also want to import, export and remove presets.

The Dialogs interface is how the main window asks the user for things without touching widgets directly. It already has calls for opening and saving files, history versions and batch building. That separation is what lets tests swap in ScriptedDialogs. A presets dialog should go through the same seam. Otherwise the window's logic for saving and applying presets could not be driven from a test. So I am adding one pure virtual method to Dialogs, taking the PresetStore to list and a small struct of two callbacks. The first, current, returns the window's parameters in the chosen PresetGroups as a Preset. The second, apply, puts a preset's values for the chosen groups into the window as one step named after the preset. The dialog returns when it is closed, and it closes at once after applying. Passing callbacks rather than the document keeps the dialog unaware of TfrmConfig. The header needs Preset.h for these types.

QtDialogs has to override the new method. Every other Dialogs implementation must also do so, or it stops compiling, and the scripted test double probably needs one that runs a queued script. The window then needs a command and a menu entry, plus a slot that commits the pending edit before building the calls. Tests should pin down that applying a preset is a single undo step, that only the chosen groups change, and which store folder the dialog was given.